In the About box, clicking the company web address hands the address to the desktop. When no program can be started to show it, whether because the injected opener fails or because the desktop's handler for that kind of address fails, nothing visible happens. The user clicks and gets nothing, with no hint why. What I want is a warning box titled "Lumacap" that names the address and says no program to show it could be started. The About box should stay open afterwards. A successful click should behave as it does today.

Today TFormAbout takes an optional opener. If none is given, the constructor puts in a lambda that calls QDesktopServices::openUrl and throws away its result. LabelCompanyWebAddressClick just calls opener_ with the URL built from LoadResString(kStrWebAddress). The opener returns nothing, so the dialog has no way to learn that the open failed, and openUrl's false return is lost. That is why a failed click does nothing.

The fix starts with the opener reporting success. The existing test's opener then has to return true, and the failing test's opener returns false. I'll route the click through a shared helper, OpenOrExplain, which takes the parent widget, the opener and the URL. When the opener is empty it falls back to QDesktopServices::openUrl, and on failure it shows the warning. The About box then no longer needs its own default lambda or the QDesktopServices include, though it needs QUrl. I prefer a helper to inlining a message box in the About dialog because other places that open addresses can share it, and the wording and title then stay the same everywhere. I still need to check where UrlOpener and the helper are declared and whether other callers pass openers that must now return bool.

There are two ways to fail, and both must produce the same message. In the first, an injected opener returns false. In the second, no opener is given and the desktop path itself fails. That second case is hard to force reliably in a test environment. One way is to register a URL handler for the address's scheme whose method does not exist. openUrl then cannot make the call, returns false, and starts no program. Qt prints a "No such method" warning, which the test must expect with ignoreMessage. The handler has to be unset afterwards, so a scope guard does that even if a check fails partway through.

The message names the whole address as it comes from the string table: "Unable to open " followed by the address and ": no program to show it could be started." It uses a Warning icon and the title "Lumacap". The box stays open. Only the message box is dismissed, with Ok through BoxAnswerer.

The test is data-driven over those two failure paths. It checks how many times the injected opener is called: once when it is the one failing, zero on the desktop path. It checks that exactly one box appears, with the exact text, icon and title, and that the About box is still visible. The existing test keeps verifying that a successful click opens exactly one address and that clicking the copyright label opens nothing.